The safety data sheet output is tied to the concrete layout engine classes, TGenericOutput and TOutput. It reaches into their public fields, OnEmptySection and ForceSection, and its callbacks take the concrete type. The sheet should work against the engine's abstract output interface, so it can be driven by any engine that implements it and so engines can be swapped or faked in tests.

At present TSdbOutput receives a layout::TOutput pointer in SetAusgabe. It registers lambdas that take layout::TGenericOutput&, and it assigns the engine's OnEmptySection and ForceSection members directly. Every printer method has the concrete type in its signature: DoInit, DatenblattBody, the three DatenblattTeil parts, header, chapter, section, footer, and the virtual LandParagraphDrucken. In this file the three Teil functions ignore the sender and call teilDrucken over a range of TSdbPar kinds, so here only the parameter type changes. Behaviour stays the same.

I switch everything to layout::IOutput and go through its setters, SetOnEmptySection and SetForceSection, rather than touching fields. Interfaces in C++ can expose data members, but here the fields become setters. The header include changes to layout/IOutput.h. Because LandParagraphDrucken is virtual, every override has to change in step, or the override keyword will fail to compile. That covers the US, VN and GB classes, and probably others that still need checking. A test should confirm that a fake IOutput receives the callbacks and that ForceSection is reset when the format changes.